When the JACK server is stopped or busy, tavrelk-bank either carries on with MIDI port lists that silently leave out that system's ports, or it leaves MIDI inputs still unclosed at exit without saying so. It should end with a clear message and exit status 1 instead, so users know the MIDI server stalled and do not trust empty lists or partial transfers.

Right now main builds an RtMidiService for "tavrelk-bank", installs it as the current service, runs the command and clears the service afterwards. Nothing looks at whether a MIDI system failed to start in time. A stalled JACK server then just drops its ports from every list, and ports or detect reports an empty result as if it were true. The service now exposes Unanswered() and DriverWaitLimit(). So after constructing it, if any system did not answer, I return Fail with a message that names those systems and the wait limit in ms, and I do that before installing the service. I check it here at startup rather than in each command because every command relies on the same lists.

At the end there is a second case: inputs that could not be closed because the server stopped in the middle of a run. After clearing the service I print a note to stderr when InputsLeftClosing() is above zero, using Count for the plural. I keep the command's own code there, since receive should already fail with its own "did not answer" message. The test should send SIGSTOP to jack both before ports runs and after "received 1/64". In both cases it should expect status 1, the matching text in the log, and no saved got.syx.